The game list is still built from older list formats. Today's MAME writes its -listxml output with machine entries, display elements for screens, and a long tail of device entries that are not games. Reading such a list should give one row per real game, with no rows for devices, and a screen's type and resolution taken from its display element. When a machine has several screens, the first one should be shown. Nothing a device declares, such as its description, manufacturer, CPU or screen, may spill into the game that follows it. Without this, users of a current MAME get a wrong or cluttered list.

The parser works line by line through parseLine, and its tests so far feed it older list fixtures, where each game gets one row with ROM, Description, Year, Manufacturer, CPU, Type, Resolution and Played cells. The existing checks also pin that description and year count only inside a game. I need to make sure a capture from a current MAME reads correctly too. That means machine elements carrying isdevice="yes", display elements in place of the older video line, and several screens on one machine.

The risk I most want to rule out is leakage. The parser probably keeps per-game state that fills as lines arrive. If a device's machine line does not open a "game" context, its description, manufacturer, chip and display lines could be taken for the next game's, or worse, fill a row of their own. So a device's entire block has to be skipped. I'll prove that with a small hand-written list: a device with a description, manufacturer, CPU chip and an lcd display, followed by a game with only a description and a vector display. The game's row must hold only ROM "game", Description "A Game", Type "vector" and Played "0". There is no Manufacturer, no CPU and no Resolution, because the vector display has no width or height.

For the real capture I'll use the mame0251 listxml fixture through CaptureReader, the same way the row-for-row test reads its fixture. It has darius, pacman, pong and puckman, followed by 21 devices. So rowCount should be 5 and gamesSeen 4; the extra row is probably the table's header row, since game rows start at index 1. Darius has three screens, and I want the first one kept, giving 288x224. For the CPU I'll keep the existing rule that the last chip line wins, so darius shows "Zilog Z80 4.00 Mhz". That is deliberately consistent with every other list rather than a new special case.

Pacman checks that Clone Of and Rom Of come through from the machine element, both as puckman. Pong is an odd case. Its CPU is a netlist device clocked at 1000.00 Mhz, and its resolution is 454x262, which exercises clock formatting and a non-standard screen size. For puckman I only need to confirm it lands in row 4, in file order.

This sits alongside other work for today's MAME: rompath and inipath read from its showconfig, -verifyroms, and leaving out launch options it no longer knows. Those have their own tests elsewhere. Here I only pin the list parsing: the exact row count, the exact cell maps for darius and pacman, and the clean row for a game after a device.